Syncing a project against S3 under a prefix such as "pfx" also picks up keys from other folders whose names merely start with that text, like "pfx2/…" or "pfxgone.html". Those keys get treated as project files and can trigger deletions. Only keys inside the "pfx/" folder should count.

When listS3Files walks the listing, it seems to strip the prefix as plain text and then drop one leading "/". The existing comment about "pfx//gone2.html" reads that way. So "pfx2/gone.html" probably becomes "2/gone.html", "pfxgone.html" becomes "gone.html", and a bare "pfx" becomes empty. Each of these looks like a relative project path with no local file, so it is a candidate for deletion under "svc/…", even though it belongs to another folder. Checking the raw string prefix alone is not enough. A key belongs to the folder only if it starts with the prefix followed by "/".

I will match the folder as prefix plus "/" and skip every other key. That includes a key equal to the bare prefix. I still need to check whether a prefix given with a trailing "/" already is handled without doubling the separator. With this rule, "pfx//gone2.html" loses "pfx/" and leaves "/gone2.html". That path is absolute, so it is still kept, and the test comment should describe this new reasoning. The test adds the three sibling-style keys to the hostile listing. It should confirm that the only deletion is still "svc/pfx/gone.html" and that "outside.txt" is left unchanged.